The test fixture that builds a twin game in a temporary directory copies the shipped zq/ and kbs/ data with its own hand-written directory walk. Other tests probably need the same copy, and duplicating the walk invites drift. The fixture should reuse one shared, reliable tree-copy routine so every test sets up identical data folders.

Right now the Twin constructor walks everything under QUORVEL_PROGRAM_DIR with a recursive QDirIterator. For each file it computes a path relative to the shipped root and skips anything whose relative path does not start with "zq/" or "kbs/". For the rest it creates the parent directories with mkpath and then calls QFile::copy. That is a filter over the whole program directory, which is wasteful, and it is an inline copy of logic that other fixtures probably repeat. I want a single copyTree helper in a shared header, and Twin calls it once for each of the two data subtrees. The source is shipped + data and the destination is folder + data, where folder is the temporary dir path with a trailing slash.

Once that is in place, the QDir, QDirIterator and QFile includes here are no longer used and can go. I still need to check that copyTree creates missing destination directories and recurses into nested subfolders, as the old loop did. A test should check that the copied trees match the shipped zq/ and kbs/ contents and that no other shipped files end up in the temporary folder.